When the terminal grows after start-up, the editor only uses as many rows as its row buffers already hold, and only as many columns as the line capacity allows. The rest of the larger terminal goes to waste. A resize should use the whole new terminal, up to a sane maximum, and it should also apply while a dialog is waiting for a key.

Today the header promises that computeSizes fixes every derived size once at start-up and that nothing else changes them. resetWinSize takes a maxrows argument and caps rows at maxrows - 1 once the buffers exist. It clamps columns to MAXLN - 11 once the buffers exist, whenever the terminal is wider than a line can be. A bigger terminal therefore loses both rows and columns. I want the row buffers to grow on demand, with MAXROWS and LINESIZE changing. MAXLN, the line capacity, stays put once buffers exist, and columns past it are drawn as blanks. Reallocating every line would be far more invasive.

Growth still needs a ceiling, so I put ROWLIMIT and COLLIMIT in this header. That way resetWinSize, setwindowsize and the resize-while-waiting path all clamp to the same bound. The header comment must change, because ROWMAX, COLMAX, FARSCROLL, MAXROWS and LINESIZE now move after start-up. Tests should cover a huge terminal clamping to the limits, a tall terminal getting every row once buffers exist, and MAXLN staying unchanged after start-up.